The trace surface in the main window is drawn by a plain widget. The main form's event filter has to paint its pixels, keep its size in step, and repaint it when the surface asks. This mixes display code into form logic that should only route mouse input to the timeline controller. I want the trace display to own its own painting and resizing, with no change in what the user sees or in how the mouse behaves.

Today m_Picture1 is a bare QWidget. CreateControls sets it opaque-painting and mouse-tracking and hooks m_Surface's refresh handler to call update() on it. frmMain::eventFilter then does two jobs for it. On Resize it resizes m_Surface to the widget's width and height. On Paint it wraps m_Surface.Pixels() in an RGBX8888 QImage and draws it, skipping the draw when the pixel buffer is empty. I'll move all of that into a dedicated widget that is built from the surface. The form keeps only its event filter, for mouse routing, plus the object name, focus policy, back colour and twips scale. I'm not subclassing inline in the form, because a separate widget can be reused and tested on its own.

The widget holds a reference to m_Surface, so it has to die before the surface. Qt deletes children after the member destructors run, so ~frmMain has to delete m_Picture1 explicitly. The colour conversion probably moves into a shared helper, since the new widget needs it too. A test should pin down three things: resizing the widget resizes the surface, a refresh repaints it, and an empty surface paints without crashing.